The saved game can be lost or stranded in three ways. A copy counts as installed whenever an uninstall.exe stands beside it, so an unrelated unpacked copy that happens to have one saves in the wrong place. A save cut short, for example on FAT where hra.dat is deleted before the rename, leaves the board only in a temporary file that loading ignores. A portable copy whose folder or read-only hra.dat refuses the write simply fails. Only our installer's mark should make a copy installed. A lost or damaged save should come back from its temporary file. A refused save should move to the player's data folder and tell the player so.

Today `FindSlot` asks `sys::SaveBesideProgram` whether to keep hra.dat beside the program. If not, and if a data folder is known, it returns the data folder with `makeFolder` set. The Windows case treats a plain uninstall.exe as the sign of an installation. That sign is too loose: any archive may ship such a file. I want the decision to rest on a file the installer itself writes, recognised by its first line. `IsInstalled` opens the marker, requires it to be a plain file, and reads at most 4096 bytes. The text must begin with `InstallMarkerText` and then either end or continue with `\r` or `\n`. So an empty file, a truncated first line, extra characters on that line, a leading blank or some other product's text all count as foreign. A folder with the marker's name is not a mark either. The test puts uninstall.exe beside each foreign text to show it no longer decides anything. The installer probably has to write this marker, which I still need to check.

Loading also has a gap. Saves write `hra.dat.<something>.tmp` and rename it over hra.dat. On FAT the old file is removed first, so a crash can leave only the temporary file. When hra.dat is missing or damaged, `LoadGame` should take the newest temporary file that holds a whole board. It must skip a newer one that is cut short. It must also skip names that are not hra.dat's temporaries: the bare `hra.dat.tmp`, another file's `jina.dat.44-0.tmp`, and a `.bak`. A whole hra.dat still wins, even when a temporary file is newer than it. When no temporary file is whole, the error must stay hra.dat's own, a NotFound naming the file, and must not mention some leftover.

Saving should tidy up after crashes. The test ends by listing the folder. The stale temporaries (41, 42, 43, all an hour or more old) must be gone. The unrelated names must stay, and so must a zero-age `46-0.tmp`, because another running game may be writing it. I leave the age threshold to the implementation. The test only pins the two extremes, so it does not depend on the exact cut-off.

For the refused save, the slot grows a `refuge`. This is the data-folder path used when a portable copy beside the program is refused. It is set only when a data folder is known, and it is empty for the data-folder slot. `SaveGame` gains a `notice` out-parameter. When the write is refused (a read-only hra.dat, or a folder the player may no longer write into), it saves to the refuge and switches `slot.file` to it. It then clears `refuge` and puts a notice in `notice` naming both the new file and the program folder. The old hra.dat must stay byte for byte as it was. Later saves go straight to the data folder with no further notice. A slot without a refuge still fails. A folder standing in hra.dat's place is not a refusal: it fails with IsFolder, the slot stays as it was, and the refuge folder is never created.

Making the system refuse is platform work, so the shared header declares `RefuseToReplace` and `AllowToReplace`, and each platform defines them. Where refusing is impossible (root on POSIX, or Wine, which replaces read-only files anyway), `RefuseToReplace` returns false and the case is skipped. I must call `AllowToReplace` before the folder is cleaned up. `TestFolders` moves the Windows cases out of the temporary folder, because a copy there now always saves in the data folder.

The portable-beside-program case above still expects no `makeFolder`. The new slot layout has to keep that true, which I will check against the existing tests.